When writing the shuffled cards to the deck shoe's cards file fails, for example because the file is read-only, the error box names the file. The shoe keeps the cards, but the button that displays the shoe stays disabled. The user's only way forward is another run, which writes the stranded cards together with its own. The user should be able to display the shoe right after such a failure. Displaying it empties the shoe, so the next run's file then holds only that run's cards.

Today `commandStackCards_Click` catches the error raised while the shoe is unloaded to its file. Any error numbered outside the run time's file range, `BadFileNameOrNumber` to `PathNotFound`, is rethrown unchanged. Any error inside it is rethrown with the resolved path of `nembrook::kShoeCardsFile` appended to the description. Nothing else happens on that path, so `commandDisplayShoeCards` stays disabled. The existing test `AFailedWriteOfTheShuffledCardsNamesTheirFile` pins exactly that. After each failed case it expects the shoe to have grown by 208 cards, the stack button and the display button to be disabled, and no box shown. Once the file is writable again, the next run writes everything the shoe has accumulated: the file size comes to 25 plus 132 × 208 × 4 bytes.

The cause is that the failure path never reaches the point where the display button would normally be enabled. Yet the cards are still in the shoe and could be displayed perfectly well. The user is forced to carry them into the next run's file with no chance to look at them or clear them.

I could clear the shoe on failure, but that throws away cards the user may still want. I could also enable the display button for every error the click raises. I'd rather not, because for errors outside the file range I can't be sure what state the shoe is in. So the fix is narrow: inside the file-error branch, just before rethrowing with the path, enable `commandDisplayShoeCards_`. The shoe keeps the refused cards, and displaying them is what empties it before the next write. If the user doesn't display them, behaviour stays as now and the next run writes them along with its own. Stack should stay disabled, and the existing test already checks that.

The existing test needs two updates. Its expectation for the display button flips to enabled. Its header comment should no longer say the program goes on as after any error of the click. It should say instead that the shoe may be displayed, and that the next run writes the held cards with its own only if they were not displayed. Its final file-size check stays valid, because that test never clicks display.

A new test should pin the intended flow end to end. It writes "old cards" into the cards file, runs to the point of stacking, and makes the file read-only. It then checks with `MayWrite` whether this user is really refused, skipping if the user can write read-only files anyway. After stacking it expects:
- exactly one unhandled error, `PermissionDenied`;
- the file still reading "old cards";
- 208 cards in the shoe;
- stack and shelve disabled, and display enabled.

Clicking display should produce one show of 208 cards and leave the shoe empty. A following run (F4, shelve, stack) must raise nothing. It must write a file of 25 plus 132 × 208 bytes, which loads through `aCardsFile` as 208 cards. Its display should be a second show of 416 cards whose first 208 equal the first show, meaning the display adds the new cards below the first run's. No boxes should be shown. The test file will need `<algorithm>` for `std::equal` if it isn't already included.

One edge to watch is the permission override. The write permission must be restored before a skip, so later tests and cleanup are not left with an unwritable file. The restore therefore happens inside the scope, before `GTEST_SKIP`.